When the host connects to the database, the password it gets from PGPASSWORD stays in its environment for the whole run. Any program started later, such as the one that opens an attachment, inherits it. The process can also be dumped or read by another user's debugger while it holds the password. The password should stay in the host only as long as the connection needs it.

Today HostSession::open sets host, port, database name and user and calls m_db.open(). The client library reads the password from PGPASSWORD or ~/.pgpass at that moment. Nothing clears the variable afterwards, so every child process sees it. I can't clear it earlier, because the library reads it during the connect. So I keep the result of m_db.open() and clear the variable right after, before the failure branch throws its std::runtime_error. That way it goes whether or not the connection worked. Unsetting alone is not enough: getenv returns a pointer into the environment block, so I overwrite those bytes through a volatile pointer first, then call unsetenv. If PGPASSWORD is not set, nothing happens.

The library also keeps its own copy of the password for a reset, and I can't clear that. So main calls prctl(PR_SET_DUMPABLE, 0) first thing. main also has to clear the variable when option parsing fails or help is asked, because open() never runs then. The header comments need updating to say this. The host test's module should report "dumpable 0", and an /usr/bin/env child should show PATH but no PGPASSWORD.